When the canvas workspace's status line is long enough to wrap, its text runs to the very edges of the pane. It should keep the same side margins as the canvas area so that it lines up with the content above it and does not crowd the window edge.

Right now relayout() gives m_status the full width(), at x 0. It asks heightForWidth(width()) for the height and sits the line on the pane's bottom edge. A line that wraps therefore fills out to the border, while the canvas area above it is inset by canvasAreaInset on each side. I want the label to be exactly the canvas area's width, centred, with its height measured at that narrower width. If the height were still taken at full width, the wrapped text could need more lines than the label allows and get clipped.

The edge case is a pane no wider than twice the inset. Subtracting both margins there would give a zero or negative width, so in that case the line keeps the whole width(). The bottom value and statusSpacing work as before, now based on the new lineHeight. A test should grab the workspace, find the light text pixels in the status rows, and check that they stay at least canvasAreaInset from both sides.